When a query run sends hundreds of worker messages at once, for example on a fast network or with a list of thousands of addresses, one frame applies all of them and the window stops drawing until it finishes. Messages should be applied a few per frame, so the window keeps drawing while the run still ends correctly.

Today take_run_messages drains the whole receiver into a vector, then applies every message in that same frame. The run ends at CycleFinished, or with the interrupted flag when the sender disconnects without sending it. A burst of replies therefore turns into one long frame. I will cap the messages applied per frame with a constant in this header, RUN_MESSAGES_PER_FRAME = 4, which needs <cstddef> for std::size_t. When the cap is reached, the function returns after calling host.repaint_after(seconds{0}), so the following frames come at once and take the rest. I prefer this to a time budget because a count is deterministic and easy to test.

There is an edge case. When the last message arrives together with replies, I set a last_message_taken flag and complete the run in the next frame. complete_run clears that flag. A CycleFinished arriving alone still ends the run in its own frame. A disconnect found after the last message was taken must not count as interrupted. Tests should check progress_done after each frame, the zero-second repaint request, and the frame in which query_receiver is reset. The fixture's frame() helper should also loop while the logic keeps asking for another frame at once.